The rigid base's table of plate sizes is a hand-written list of twelve rows. Six of them repeat, word for word, the same plate rows (length, width, thickness) and bolt-stiffener rows (height, thickness, weld leg) that the pinned bases also list by hand. A caption or key fixed in one place can silently drift from the others. The wanted outcome is for those common rows to be defined once and shared. The rigid base must keep exactly its current twelve keys, captions and order, so its inputs, reports and checks stay unchanged.

Today `rigidPlateSizes` is a plain array of twelve `SizeField<RigidPlateHeld>` entries. The first five are the bolt layout: dms, a, c, lt, bt. Then come the plate's L, B and tpb, then the web weld leg hf11, then the stiffener's hjjl, tjjl and hf3. The plate rows and stiffener rows carry the same keys and captions that the four-bolt pinned base writes out again in `fourBoltSizes`. In this round the pinned side gains shared `plateSizeRows` and `boltStiffenerSizeRows` in a size-rows header, joined by `joinSizes`, so the rigid table should draw on them too.

Not everything can be shared. The rigid bolt layout has c and lt and captions a as "柱边至锚栓中心a", while the pinned `boltLayoutSizes` has only dms, a and bt and a different caption for a. So I keep a rigid `boltLayoutSizes` of its own. The web weld leg also differs: the rigid base says "底板与柱腹板焊脚高度", and the four-bolt base adds 焊缝. So hf11 stays a one-row local array too. I put both local arrays in an anonymous namespace so they stay private to this file. The result is `joinSizes<RigidPlateHeld>(boltLayoutSizes, plateSizeRows, webWeldLeg, boltStiffenerSizeRows)`, which I hold as a `std::array` of 12. Stating the 12 means a wrong total will probably fail to compile rather than shift rows.

The type changes from a C array to `std::array`. Wherever `rigidPlateSizes` is declared or passed, such as an extern declaration or a `bindFunctions<rigidPlateSizes>` style template argument, it needs a look and probably an update. A test should check that the twelve entries keep their exact order, keys, members and captions as before. It should also check that a rigid module's size fields and captions match what they were before the change.